When the desktop runs at a depth the display has no format for (24 or 30 bits, 15 bits, or a format the window system does not name and reports as 0 bits), the display's depth comes out inconsistent. DirectDraw, GDI and the framebuffer can disagree, and reading the shown picture can use the wrong pixel size. Any desktop depth other than 8 or 16 bits should be shown at 32 bits, and every query should report that depth. A windowed primary painted in that format must appear correctly in the shown picture. An 8-bit desktop stays a palette display.

The shown-picture reader converts framebuffer pixels through ToRgb, which switches on fb.bitsPerPixel. For 8 it looks up the palette and for 16 it expands through the masks. For anything else it copies four bytes and keeps the low 24 bits. The loop in ReadShownPicture steps through the row by max(1, bitsPerPixel / 8) bytes, so the stride and the read can disagree. A 24-bit framebuffer steps three bytes but reads four, so the last pixel of a row reaches past the framebuffer. A 15-bit or 0-bit one steps one byte but falls into the four-byte default. So the depth a headless desktop reports has to be settled before anything reads it, and the reader has to follow its own stride.

The wanted rule is simple: 8 stays a palette display, 16 stays 16, and every other depth is shown at 32 bits. The depth DirectDraw and GDI report is the framebuffer's, so CurrentDisplayMode, GetDisplayFramebuffer, GetDisplayMode's pixelFormat.bitCount and GetDeviceCaps(BITSPIXEL) must all agree on it. I could teach the reader to treat 24 and 30 bits as true packed formats instead. That would still leave 0 and 15 bits without a format, and it would offer applications a depth they rarely expect. Mapping to 32 gives a single known format.

For the reader, I replace ToRgb with FramebufferPixelRgb and declare it in the shared header next to FramebufferBytesPerPixel. The byte count then comes from one place for both the stride and the conversion. FramebufferPixelRgb switches on the byte count rather than the bit count and reads exactly the pixel's own bytes. One byte is a palette index, two bytes a masked 16-bit pixel, three bytes blue, green and red, and four bytes X8R8G8B8. The three-byte case is defensive, since a 24-bit desktop should now become 32. It keeps the reader correct even if a packed framebuffer ever reaches it. The display-mode and headless-desktop code that picks the shown depth probably needs the helper too, and still needs a look to apply the mapping.

The edge cases worth pinning down are 30, 24, 0 and 15 bits all becoming 32. The pitch must be at least width times four. 16 bits must keep its own format: a painted 0xF800 must come out as 0xFF0000. A final switch back to 8 bits must still report 8.

The test sets a normal cooperative level and loops over these desktop depths with SetHeadlessDesktop. For each one it checks every reported depth, then makes a primary and paints a 4×4 corner at kLeft/kTop in the shown format. It then reads the shown picture of the window and checks both the first and the last painted pixel. Finally it releases the primary before the next case.